When a comparison of the camera against a saved configuration file finds differences, the result comes up as one plain message. It lists each difference by its internal backup key, such as setup.siren_minutes, with the file and camera values. Users do not know those keys, and on/off options come out as raw values. When a file differs in many fields, the message box grows taller than the screen. The result should be a table that uses the settings windows' own names and words, and it should stay on screen and scroll.

Today a Compare that finds a difference ends in a single message: "Отличия от файла:" followed by one line per field, written as the backup key and "в файле X, в камере Y". The existing row in EntriesSaveCompareAndRestore pins exactly that text for a changed siren. The words come straight from the serializer's keys, so the user reads setup.siren_minutes where the settings window says "Длительность сирены, минут". A message box also has no way to scroll. A file that differs in every field a restore writes would produce a box taller than the screen, with its buttons out of reach.

I could keep the message and translate the keys. That would fix the names but not the height, and free text does not line up four pieces of information per difference. So I want a separate differences window, reached through the backup actions, built on the project's CGridCtrl. It has four columns: area, field, value in the file, value in the camera. The grid already handles proportional columns, and it is gaining room-sharing and tips for cut cells, which helps long Russian field names like "Запись видео/фото при тревоге". The window has to size itself to the screen's available geometry and leave the rest to the grid's scrollbar.

The existing table test changes. The siren row no longer expects a message. It expects no text, the same three frames, siren 9, and a first grid row of "Настройки системы / Длительность сирены, минут / 3 / 9". Every other row must leave no differences window behind. An equal host still gets its "совпадает" message, and a cancelled or damaged file opens no window. Between rows the test closes the window and delivers posted events so the next row starts clean. After the loop, the test checks that replies still go back to the main window's link.

The new test needs a file that differs everywhere. I save the host's configuration, parse it back, and change it. I flip every setup flag bit and bump the four setup numbers. I step the MMS size modulo three so it stays a valid choice, and move every timer's arm and disarm hour, wrapping at 24. Every phone slot gets a distinct number. Writing it with the original header keeps it accepted. That should give 31 rows under the header. I pin a handful of positions, one per kind: a setup number, the network mode, an option, a timer ("Вторая группа: Снятие"), and the last telephone ("MMS.номер 3"). This fixes both the wording and the order.

Edge cases in the values matter as much as the names. An option must read "Вкл." or "Выкл.", not on/off. No cell may be empty or still contain an underscore, which would betray a leftover key. The test sweeps every cell of every data row for that.

Finally the geometry. After waiting for the window to become visible, its frame height must not exceed the screen's available height, and the grid's vertical scrollbar must have a positive maximum. Thirty-one rows on a real screen should need scrolling. A zero maximum would mean the window simply grew to hold them all. The test closes the window at the end so it does not outlive the fixture.